Reading a saved file has no limits today. If the path points at a named pipe, the program hangs waiting for a writer. If it points at a device that never ends, or at a huge file, the program fills its memory. Reads should take only regular files, each kind capped at a sensible size, and should fail at once with a clear reason otherwise.

Separately, rewriting a file that holds a key or token keeps whatever group or other rights the existing file already had. Such a file should end up readable and writable by its owner only.

Today `read_optional_file` and `read_optional_file_bytes` take only a path. Nothing stops them from opening a FIFO, which blocks until a writer appears, or from reading a device or an oversized file whole. I want each caller to state a `max_bytes` cap and to route the read through `platform::FileOps`, defaulting to `system_file_ops()`. That way the check lives in one place: a new `read_regular` that opens without blocking, fstats, and reports missing, not_regular, too_large or failed. I am not doing a stat before the open, because that would leave a window and would still block on a pipe. The header comment promises the messages "not a regular file" and "larger than {max_bytes} bytes". A folder should still give the read error it gave before. Callers now need caps: the login session gets its own small limit, and write_in_place reads the old bytes with a large cap and treats a failure as "no way back". The fault-injecting FileOps in the tests has to forward `read_regular` untouched.

For secrets, the replace path reused `existing.permissions()`, so a group-readable key stayed group-readable. I will compute an owner-only mode: the owner's bits are kept, read and write are forced on, and group and other bits are dropped. This mode applies both to the temporary file and, through a new `WritableFile::set_mode`, to the in-place path for hard-linked files. It must be set before any byte is written. Tests should cover a FIFO returning promptly, an over-cap file failing, and a 0644 secret becoming 0600 via both paths.